When a write to a play cache is refused with 1002, the writer cannot tell "full for now" from "this frame can never fit". Today it has to guess from its own copy of the ring-size slack and the audio ring size. Writers need the play cache itself to answer this, so that they wait only when waiting can help and otherwise drop the frame.

Today the receive path's Reserve keeps its own kPlayFrameSlack. It checks audio frames against MEDT_PLAY_AUDIO_RING minus that slack before writing. For video it calls Medt_VPlay_GetBuffSpace after a 1002 and redoes the size arithmetic. This copies the cache's rule from WriterRing, which compares uiLen against r->uiSize - kMaxFrameSlack. Any change on the cache side would silently break the copy. The cache should answer with the largest payload it would accept. I pull the rule into MaxFrameLen, which returns 0 when the ring is no larger than the slack, so a tiny ring gives 0 instead of wrapping around. WriterRing uses it too.

I add Medt_VPlay_GetMaxFrameLen and Medt_APlay_GetMaxFrameLen. They return 0, 1 for a cache not in use (including a handle from the wrong manager), and 2 for NULL. An audio cache whose ring is not made yet reports the size its first write will make, from uiAudioRingSize. A video cache without a ring reports 0. I say in the header that the length is asked after a refusal, because a ring change waiting on an open frame only happens at the next write. GrowVideo must also stop swapping in a ring that is no larger, so the answer stays stable and frames are not lost. Tests should cover: maxLen+1 refused even when the ring is empty; a frame that fits, refused while a paused reader holds the ring, then accepted once that reader is gone; bad handles; and a MID ring that stays after a small picture grows again.